When the end-of-day category report asks the operator to swap diskettes, the new prompt leaves the tail of the longer message that was on the row before it. For example, row 16 ends up reading "…PRESS ANY KEYNY KEY". In the same way, the "Save these totals for YTD…" question can sit on a row that still holds the end of the report. A message or a question should own its whole row, so the screen reads cleanly.

Right now the diskette prompts in archiveDay and endReportRun go through run.screen().locate(16, 1) and then a raw write. A raw write overwrites only as many columns as the new text covers. "REPLACE VANTRO MASTER…" is shorter than the earlier "INSERT VANTRO ARCHIVAL DISK…" message, so part of the longer text stays visible after it. The tests even accept that residue today, through kMasterOverArchive and a similar literal. The fix I want is to route these prompts through common::writeMessage from common/screen_text.h, which should blank the rest of the row. That also matches the row-owning behaviour that Frame::message now gets with blankToRowEnd. I'm choosing this over padding each literal by hand, because padding breaks as soon as any text changes. dailyCategoryPass has the same pattern and gets the same treatment.

Before the YTD save question in finishReportRun, I'll call blankQuestionRow(run) after endLine. The end of the report may still sit on the question row, and answered() probably writes only its own text. I still need to check where blankQuestionRow lives and confirm it clears the row that answered uses. The tests should pin row 16 to exactly kReplaceMaster after each swap, on both the daily and the period diskette paths, and also on the end-of-year reset. They should also take a snapshot of row 23 at the save question and check it holds nothing but the question and the default answer.